In the register window, the team's view shows no signature marks. Assessments an evaluator signed with her registered key and sent to the team register look exactly like unsigned ones. The local view already marks them from a check of this computer's journal. A coordinator looking at the team register should see the same marks, taken from the team register's own journal. An evaluator's login, which the server does not let read the journal, should see no marks and get no error message.

Today ArataVederea clears the marks when the view is not local. It then reloads the model and calls CitesteMarcajele only for the local view. CitesteMarcajele checks registru_.Registrul() synchronously, under a wait cursor. That is fine for this computer's register, but the team register's readings run on its reading thread, so I can't just point the same code at it. My plan is to call CitesteMarcajele for both views and have it hand off to a separate team path when !Locala(). That path calls a new RegistruProgram::VerificaJurnalulEchipei through the usual Citeste machinery for Vedere::Echipa. On that thread it asks JurnalEchipa::PoateCiti first, which reuses the privilege query that SemnaturaVersiuniiCurente already runs, pulled out into Citibil. It then reads the journal and verifies it. An evaluator's login gets nullopt quietly, and a register failure is reported like any other reading.

The answer arrives later, so two cases matter. The window may already be closed; passing garda.get() handles that. Or the user may have switched back to the local view; for that, the callback applies the marks only if the view is still not local. Clearing the marks before the reload stays as it is, so the team view never shows this computer's marks while the answer is pending. A test should run as both a coordinator and an evaluator login against a team register that holds one unsigned assessment and one signed one. For the coordinator, the signed one should be marked and the unsigned one not. For the evaluator, nothing should be marked and no message should appear.